The anomalous panel tests spend a whole test on one short scenario: the check run with no atom in the asymmetric unit. Another test already starts from that same atom-free state. The result is more setup and boilerplate than the coverage justifies. This matches a wider tidy-up of these test files.

I want that scenario folded into the neighbouring atom-free test, so the file is shorter but still checks the same things. In the no-atom case the user must still get the warning "No atom in the asymetric unit!", one beep, a closed panel, and exactly one spectrum reset.

`NoAtomBeepsAndKeepsThePanelClosed` sets the wavelength to "1.5406" and calls `bouton_lecture_ano` with no phase added. It then expects the warning "No atom in the asymetric unit!", one beep, a hidden panel, and `resets` at 1, since the spectrum is read before the atoms are looked at. `ApplyWithoutTypesOnlyClosesAndAMissingTableKeepsItOpen` also runs with no phase. It forces `panel.visible` true, sets `table_choice` to 0 and calls `Acquisition_f_ano`. Both start from the same fixture state, so the first fits naturally at the head of the second. The merged test's name should describe both halves. While I'm in the fixture, the two counters can share one declaration.

Keeping both tests and sharing a helper would be the other route. It keeps the setup cost the other files in this tidy-up are trying to shed. Merging is shorter, and the order is natural: the check leaves the panel hidden, and the apply part then opens it explicitly.

The danger is state that leaks from the first half into the second. The check leaves a warning behind, so I clear `ui.warnings` before the apply part; otherwise any later assertion on `last_warning()` or on an empty warning list could see the stale message. Other leftovers need a look in the rest of that test. `ui.beeps` stays at 1, `resets` is already 1, and the wavelength read from "1.5406" stays in the settings. Any absolute count the apply half asserts on beeps, resets or recomputes may need to account for that, and the fixture defaults are probably not relied on. The merged test should still pin the warning text, the single beep, the closed panel and the single reset, and then the unchanged apply behaviour.